For the Sun at 61 N 149 W on 2014 December 21, asking for rise, transit and set at exactly 0:00 returns the previous day's rise. A time of midnight should give the events of its own date, just as any other hour of that date does.

ComputeEphemeris takes a date and an hour and should report the rise of that date. At an hour of exactly 0 it reports the rise of the day before. One second later it should report the right one. The fault is probably in how the day being searched is anchored to the given moment. A Julian day that starts at noon, a floor, or a strict-versus-inclusive boundary would all put midnight on the wrong side. I need to find that spot. I will fix the boundary itself rather than nudge the input hour, because a nudge would only hide the problem for this one case.

The test will first pin the reported case against a known rise of 19:08:21, within 5 seconds. It will then sweep days 1 to 28 of every month of 2014 and require that the rise at hour 0 equals the rise one second later, to within 1e-6 hours. The sweep stops at 28 so every date is valid, and each call must still return kOk. A missing rise maps to -1 on both sides, so days where the Sun does not rise still compare equal. The polar day and night test should keep passing unchanged.